When a step's evolution files are let go, whether by the normal close that checks what was written or by the discard after a stopped run, nothing guarantees that every file opened for the step is among them. The set of files to close is kept separately from the code that opens them, so a file could stay open and keep unchecked records after "Simulation ended correctly". I want every opened evolution file released on both paths, and a test that proves it by counting descriptors. The tests should also share one helper for catching engine stops.

Today open_ficheros opens each evolution file straight on its member of EvolutionFiles, depending on the graphics flags: CURRENT, one CUR_V_ file per volume, CURRENT1OVERL, TRAJECTORY, PARTICLES, NEUTRALITY, RESERVOIR, the two waveguide files and OPTICAL_POWER. Flushing, closing and discarding go through per_fitxer instead, which walks a fixed list of the same members. The two lists are kept in step by hand. If a file is added to the opening code and not to per_fitxer, it is never checked or closed, and whatever it failed to write goes unreported. The per-volume files are also built with emplace_back, so the vector can reallocate and move entries while earlier files are already open.

I'll make opening the one place that records what must be let go. EvolutionFiles gets a member that opens a file and also appends its address to a list of opened files. Flush, close and discard walk that list, so any file that was opened cannot be missed by them. A second hand-kept list, or a fix to per_fitxer alone, would leave the same gap for the next file someone adds. Because the list stores addresses, per_volum has to be sized before any of its entries opens: clear it, then resize to omega_nvol, clamped at zero so a negative count does no harm, and open the entries in place. The list itself has to be emptied again once the files are released. I still need to check that close_ficheros and descarta_ficheros do that, and what the list holds when a failed close stops the run partway through.

The test turns on every output flag and sets up the box with current_box({1, 7, 100}). It then goes round twice, once closing and once discarding. Each round calls open_ficheros, expects 12 descriptors into the result folder, flushes, releases the files, and expects 0. Descriptors are counted by reading the symlinks under /proc/self/fd and keeping those whose target starts with the canonical folder path plus a slash. The test is skipped where /proc/self/fd does not exist. The second round also covers reopening after a close, which is where a stale list or stale per_volum entries would show up. At the end there should still be 12 files in the folder, since a discard must not remove them.

Several test files each have their own way of catching an EngineStop: a stop_text lambda here, stop_of in the disk-fault tests, inline try/catch blocks in the folder-lock and driver tests. I'll move them to one shared fixture that offers stop_text and a fuller stop_seen returning the stop text, whether a stop happened, and what was printed. Its marker for "no stop happened" is "(no stop)", so the check in LostLinesStopTheRunNamingTheFile that a second check_result_files stops nothing now expects that text.

The remaining risk is that the descriptor count sees files this process opened elsewhere in the same folder. dir_ is the fixture's own folder, so that should not happen. The exact-count assertions of 12 and 0 are what pin down both halves of the claim: all the files open, and none are left open.